Every time a recovery copy of an experiment is written, the small side file that records which experiment file the copy belongs to is rewritten as well, even when its contents would not change. That file should be rewritten only when the recorded path actually changes, to avoid needless disk writes during frequent autosaves.

WriteRecoveryCopy works out the origin path from copyPath. If experimentFile is empty, it deletes that origin file. Otherwise it calls WriteWholeFile with the absolute path plus a newline, and it does this on every call, even though the recorded path rarely changes between autosaves. My plan is to resolve the absolute path once into a local. Then I compare it with what ReadOrigin(copyPath) returns and write only when the two differ, so an unchanged origin costs one read and no write. A failed write still returns false, as it does now.

I need to check that ReadOrigin returns the path with the trailing newline stripped. If it does not, the comparison never matches and every call still writes. A missing origin file should read as empty, which then differs from the path and forces a write. Tests should show three things: the first save creates the origin file, a second save with the same path leaves it alone, and changing the path updates it.